Today a remote host can hold its whole share of connections open and idle with keep-alive, and those idle connections cost nothing: they sit in the waiting room and are never counted against the host. A host should hold no more connections, served or idle, than its share. When a host whose share is all held by idle connections asks for a page, that page should still be served quickly, and the host's oldest idle connection should be closed to make room.

At present, a kept-alive connection that goes back to the waiting room holds no thread and no place. So a host that has filled its whole share with idle connections is served its next one without any of them being closed, and the existing service test checks exactly that: `idle->stillOpen()` stays at `part` after the page. The effect is that idle connections can keep piling up per address beyond the share. I want kept connections counted per address until their next request begins. When a newcomer from that address finds its share full of idle connections, it should take the place of the oldest one. Refusing the newcomer is wrong, because that would break a browser that simply opens another connection when it needs one.

In the service test I'll keep the page expected as 200 and under `kAnswered`. The assertion then changes to expect exactly one idle connection closed, `part - 1` still open. The close happens asynchronously, so it has to be checked with `waitUntil` and not read once. The comment also needs rewording. A listener-level test should pin the behaviour with a share of one: the idle connection ends, and the newcomer stays usable for a second request. A waiting-room test should check that the count drops when a kept connection's next request begins, that a newcomer is not counted as idle, and that the count forgets removed connections.